When the photo viewer is ended by a logout or a plain `kill`, it should shut down the same orderly way as when its window is closed. The ExifTool bridge should report a clean shutdown, the program should exit with code 0, and no ExifTool process should be left running.

The application class probably now handles SIGTERM itself so that termination goes through the event loop. That matters for the ExifTool child that `exiftool_process::setupChildProcess` starts. Between fork and exec, that hook already resets SIGINT to default, ignores SIGPIPE and then adjusts the signal mask. SIGTERM, though, keeps whatever the parent installed. A SIGTERM arriving in that window would run the parent's handler inside the child, which is not meant for that copy of the program. If the parent's disposition is "ignore", it also survives exec. So I reset SIGTERM to SIG_DFL with the same zeroed `sigaction` used for SIGINT, using only async-signal-safe calls, and I update the comment to match.

To pin this down, the quit test child gets a `term` mode. It builds `qv::application<QWidget>`, reads a photo, prints "ready" and runs the event loop. The test then terminates it and checks three things: a normal exit with code 0, "Worker shutdown: Ok" in the debug output, and that the single ExifTool it saw is no longer alive.